The node-major four-row evaluator runs each compiled step over the predictor's entries one entry at a time. It does this even on machines with AVX2 or AVX-512. Those machines should be able to process several entries per instruction, both for the data-free steps and for the variable reads, so evaluation gets faster. Every lane must keep exactly the bits that Expression::evaluate_x4 produces at that entry.

Today Program_x4 compiles an expression into a flat list of Step records. Each record carries a Kind, an Op pointer, a context and register indices. The run loop walks every step across all entries using the baseline four-lane kernels. The loop order is already node-major, so a wider set could cover two or four entries at once. The Step records are not a good input for separately compiled AVX2 and AVX-512 units, though, because those units must share no inline code with the baseline build. My plan is to keep a parallel codes_ vector with one plain Instruction for each step, index for index. add_step fills it with an op-id-to-code table. add_step writes no_code for non-PURE steps, and the table holds no_code for operators that must stay on the baseline kernels, such as library functions taken lane by lane and rules computed in double precision. It stores the broadcast value for constants and integers.

Variable reads are not pure steps, so I add a run_variable helper that takes the active Instruction_set and can use the wide gathers. The wide registers are padded to a multiple of four entries so that no kernel has a tail. A test should compare the wide runs bit for bit against the baseline for every mapped operator. It should cover NaN operand order in add and multiply, out-of-range rows producing NaN in a gather, and entry counts that are not a multiple of four.